Skinned painting passes the parent's colour and colour-query answer through two process-wide globals, ParentColor and ParentColorAnswer. Each painter sets them and restores them afterwards. This is fragile, and nested or overlapping paints can see another control's colours. Each paint should carry its own colours, and the up-down buttons should still show the parent's colour through their holes.

Right now TsUpDown::PaintButton works out `under`. That is the parent's RGB colour when the parent cache is not ready and a parent exists, and TransparentSkinColor otherwise. It then overrides skin::ParentColor through a base::ValueRollback for the length of the PaintSectionByMask call. The mask painter reads that global to fill transparent pixels. Because the globals are going away, with the parent-cache record gaining ParentColor and ParentAnswer fields, the colour has to travel inside `ci`.

`ci` can be assigned here, and the function resets ParentCacheAnswer.Ready earlier. So I just assign ci.ParentColor = under before painting and drop the ScopeGuard include. There is nothing to restore, and another control's paint cannot pick up a leftover value. The scroll bar, page control and hint mask move to the record in the same way, and the preview sheet stops setting the global. A test should check that an up-down with no ready parent cache fills its mask holes with the parent's colour, and that a button painted later does not inherit a stale colour.